When stock is posted with the depot argument set to "ELDELGRID" (meaning each grid line supplies its own depot), a line whose depot cell is left empty gets the marker text itself written as its depot in the stock movement. That is not a real depot, so the movement lands nowhere useful. Such a line should take the configured default depot instead. I also want the equivalent-units posting path (ConfirmaUDEquiv on) covered by a test that asserts its current results.

In `sentenciaFila`, when the depot is not fixed for the whole run, the code reads the grid's depot cell (column 6). If the cell has a value, it is padded to four characters with `ajusta`. If it is empty, the code falls back to `a.IdDeposito`. That fallback is correct for an ordinary depot code. But when the caller passes "ELDELGRID", the argument is a marker, not a code, and an empty cell makes the marker itself the depot. The value is then stored in `p.depositoPasada1` and carried into the SQL.

I plan to keep the existing order. A filled cell still wins. An empty cell with an ordinary argument still uses `a.IdDeposito`. Only for an empty cell when the trimmed argument matches "ELDELGRID" (case-insensitive, via `vbrt::equalsText`) do I read `ModGlobal::Cfg("DepositoDefault")`, trim it and pad it to four characters, the same way a grid value is formatted. I considered two alternatives. One is filling the empty grid cells before posting, but that would change what the user sees in the grid. The other is making every caller resolve the marker, but that spreads the rule across call sites. Resolving it where the depot is chosen keeps it in one place. If `DepositoDefault` is unset, the result is a blank padded code; that case still needs a look.

The tests pin down both behaviours. The depot test builds a line with no depot, posts with "ELDELGRID", and expects `IdDeposito` to be "   1", which is probably the fixture's default. The equivalent-units test turns on ConfirmaUDEquiv and sets `MuestraCartel`. It checks that no cartel is visible, that grid cell (1, 9) becomes the padded "  KG", and that the stock row holds -10, -142 and "  KG". Those checks need the cartel and shared component headers.